Adding or deleting an employee can leave the file half-updated. The employee row is written first and its W-2 afterwards, so if the W-2 cannot be written, the file ends up with an employee and no W-2, or with a W-2 whose employee is gone. Contractors and their 1099-MISC forms have the same problem. An employee and its W-2 should be written together in one save. If that save fails, neither should be stored, and both changes should stay pending so a later save can write them.

Today AddEmployee journals the employee with `saveNow` and stores the return of AddPendingChange as the save code, so the dialog path writes the employee at once. It then calls OnEmployeeListChanged, which journals the W-2 with save-now equal to `refreshW2Page` and can save on its own. DeleteEmployee passes true for the employee and true for the W-2 step. Each pair is two separate saves. When the W-2 part fails, the employee's change is already in the file and only the W-2 change stays in the journal. The existing test even pins this down: after the employee is deleted, two employees are stored and only the W-2 delete is pending.

My fix is to journal the employee without saving and let the W-2 step decide. The W-2 step's return becomes the save code. If that step saved, its save probably wrote both journal entries together. If it did not save, and the caller wanted one (`saveNow` for add, always for delete), I call doc.SaveChanges() once while the code is still 0 and doc.IsModified() is true. The IsModified check keeps me from saving twice after the W-2 step has already saved. This relies on SaveChanges writing the journal all or nothing, which I still need to confirm. The contractor add and delete with OnContractorAdded and OnContractorDeleted get the same treatment. The header comments for add and delete need new wording, and the error reports in the payee page and company edits should probably pass the journal to SaveFailureMessage, so the message can speak of pending changes.

The tests should cover a refused W-2 delete. In that case both the employee and the W-2 stay stored, and both deletes sit in the journal. After the trigger is dropped, one SaveChanges writes both. The same goes for an add whose W-2 insert is refused. A parallel contractor test should cover the Form1099 case.